On this board's form, ShapeKelpin23 is a dotted line that no operation touches and that marks nothing we know of. It is drawn as a visible, placed line inside the System Configuration group box, just above the GPIO header label. It looks like a separator that means something, and it is given a made-up position. The same control sits this way in the other Cyclone V board layouts. It should stay in the layout by name and keep its dotted style, but it should not show or pretend to have a real place on the form.

Today the layout table lists ShapeKelpin23 as a Shape parented to GroupBox1. It has a rect of {14, 199, 324, 1} and the kDotted style, and it sits between CheckBoxArduino and the "2x20 GPIO Header" label. It is visible and placed. The comment calls it "a dotted line of the layout that no operation switches", but we don't know what it marks, so the rect is invented and the line draws on screen.

I want it kept, since the control still exists by name and code may look it up. It should carry kDotted | kHidden and use the kNoPlace placeholder instead of coordinates. I'll move it to the Panel1 group of outline shapes, where the other unmarked and hidden outlines live, and change its comment to say no operation touches it and it marks nothing we know of. Keeping it under GroupBox1 with a hidden flag would also work. But Panel1 is where the sibling layouts put their hidden outline shapes, so consistency wins. This file needs using-declarations for kHidden and kNoPlace, which it does not have yet.

The sibling board files need the same treatment. Some name the line Shape1 instead of ShapeKelpin23. In one of them, several stray outlines beneath the picture also become hidden and unplaced. A test should check that ShapeKelpin23 is still in the table with its dotted style, hidden, parented to Panel1, and at kNoPlace. The neighbouring GroupBox1 rows, such as the "2x20 GPIO Header" label, should keep their rects, so nothing visible moves. I should probably also check how the layout code handles kNoPlace, so that an unplaced hidden shape is not drawn.